When the launcher turns a copied configuration into its portable form, it also replaces drive letters and paths that sit inside other words. One example is the "E:" in "TYPE:1"-style tokens, which breaks those settings. A path should be replaced only where a path can actually begin, not in the middle of a word.

ReplaceText today does a plain search, case-insensitive unless exactCase is set, with the search string then upper-cased in the caller's variable. It replaces every hit and picks up again one character after each replacement. So a drive string like "E:" also matches the tail of "TYPE:" and gets replaced. I want a variant that keeps the same loop but accepts a match only when the byte before it is not a letter, a digit or a byte beyond ASCII. I won't copy the loop. Instead I'll pull it into a shared template that takes an accept predicate, and a rejected match just moves the search one byte forward.

The test has to pin down several cases. Matches at the start of the string, after a semicolon, after a quote and after "=" are replaced. "TYPE:1" keeps its "E:". A directory match is replaced even when a "2" follows it, since only the preceding byte counts. A digit or a high byte like 0xE9 before the match blocks it, while "_" does not. With "aaa", only the first "a" changes, but both are replaced in "a a".